The "SQL príkaz..." dialog has two problems. A command that runs very long, such as a recursive query with no end, cannot be stopped. The user only sees a wait cursor and has to kill the program. The command should run under the usual progress window, and its Stop! should end it as a failed command does.

Separately, a command that contains characters Windows-1250 cannot represent is silently altered to "?" and compares the wrong text. Ok should refuse such a command, name the offending characters, and keep the dialog open.

Today BitBtn1Click copies the edit box's text straight into ChosenSQL and accepts. RunSqlCommandDialog then puts up a BusyCursor and calls OpenSqlCommand(query, ChosenSQL) with nothing that could interrupt it. A runaway command such as a recursive count reads no catalogue record, so only something hooked into the engine's own steps can notice a stop request. I plan to pass a Progress into RunSqlCommandDialog and on into OpenSqlCommand. The command then runs under the progress window, whose Stop! interrupts it. The interruption probably surfaces as an exception, so it falls into the existing catch, reports error 11 and leaves the query closed, like any other failure.

I am dropping the BusyCursor rather than keeping it alongside the progress window. A wait cursor over a Stop! button suggests the button can't be pressed. The header comment and the callers must gain the progress parameter. The GUI test fixture builds a ProgressWindow over the harness query for this.

For the encoding, the command reaches the table as Windows-1250, so unmappable characters become "?". I check the text in BitBtn1Click, before accept, using dbase::SqlCharactersCp1250Lacks. If that returns anything, a warning names the characters and I return without accepting, so the dialog stays open with the text as typed. Refusing is better than substituting, because a silent "?" produces wrong matches.

Tests should pin down the following. A runaway command stopped through the window ends with error 11 and an empty grid, writes nothing to main.dbf or main.dbt, and Refresh restores the rows. Ok with unmappable characters shows the message and leaves the dialog open.